The pair journal reader keeps its own copy of the "read a whole file, bounded" logic: the open, the fstat, the regular-file check, the size bound and the read loop. Elsewhere the program reads files through a shared reader that does the same work by other means. The two can drift apart in how they report a fault, an errno, or a file that grows while it is being read. I want the journal read to behave exactly like every other bounded file read, with no change in what callers see.

Today readAt opens the name relative to the folder with O_NOFOLLOW and O_NONBLOCK, then does everything itself. A small fail lambda records a fault and errno, and a chain of checks on fstat, S_ISREG and st_size against MostJournalBytes marks the outcome. The read loop is guarded by `outcome &&`, so a fault found before the read, or a chunk that pushes past the bound, stops it. The text is moved out only on success. It works, but it is a hand-copied, subtly different sibling of the whole-file reader. That reader is meanwhile being moved onto a plain fd and read(), so the shared part can be split out as a function taking an already-open descriptor.

I keep the openat in readAt, because only the caller knows it must open relative to folderFd without following links. The mapping from errno to Missing, NotRegular on ELOOP, or Unreadable stays there, with the errno copied into the outcome. Everything after the open goes through ReadOpenFile(fd, text, MostJournalBytes, &st). I pass st so the caller still gets what fstat found. The descriptor is closed afterwards whatever the outcome. I also drop a stray blank line in the includes.

One edge case changes slightly. If fstat itself fails, st is no longer written at all, where before it held whatever fstat left. Callers probably only look at st after success, but that needs a look. Tests should pin down a missing journal, a link in its place, a FIFO (refused without blocking), a file over the bound, and text left untouched on every failure.